When the edit-time log cannot be appended, the only thing reported is a text reason. The document window's error box shows an error number beside the description, and the log failure should give both the same way so users can report it consistently.

Right now AppendEditLog opens the file for append, writes the UTF-8 bytes and flushes. On any failure it fills a QString with out.errorString() and returns false. The new document window builds its error messages from a number and a description (errorBoxText reads error.number and error.description). So the caller needs the numeric cause as well, and a bare string gives it nothing to fill the number with. I'll switch the out-parameter to the FileError type from document/docfile.h, which already carries both fields, and update the header to include it.

For the number, I clear errno before any file operation and prefer it when it is nonzero. The OS code is more specific than out.error(). If errno stays zero, I fall back to the QFile error enum cast to int. That also lets me fold open, write and flush into one success check with a single failure path, which needs <cerrno>. The test should change too: appending to a missing directory should report ENOENT along with a non-empty description.